Unpacking a theme again over its own output currently truncates every existing file to zero and rewrites it. That frees and reallocates disk blocks for hundreds of files on each run. Existing files should be overwritten in place instead, and each must still end up exactly as long as its new contents.

Right now WriteFile opens the target on non-Windows systems with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. So an existing file loses all its blocks the moment it is opened, and the write loop then allocates them again. When someone unpacks the same theme repeatedly, this is wasted work per file. I'll drop O_TRUNC and have the write loop overwrite from offset zero. Once the data is written without error, I'll call ftruncate to the byte count. That cuts off any leftover tail when the old file was longer, and it does nothing when the file is new or the same size.

The truncate result feeds into the same error variable, so a failure is reported just like a write or close failure, and close still runs either way. I'll skip ftruncate if a write already failed, so the first errno is kept.

The test should pre-create an oversized output, for example a 100000-byte file of 0xAB in place of 000.bmp. After running the unpack command, it should check that the file matches the freshly produced bitmap exactly, with no stale trailing bytes. The Windows branch probably needs a look to see whether it behaves the same way.